When an organ pipe's key is let go before the pipe has fully spoken, the stop's off-noise still plays at full strength. It should be softer in proportion to how much of its loudest sound the note had reached. A barely-sounded pipe then lets out only a little air.

The header today offers `spokenShare`, which weighs a note's voices by their envelope attack and how far their samples have risen toward the loop. That suits sounds whose loudest point is in the loop. For a sample without a loop, such as a struck string, the loudest point is mostly at its start, so a rise-toward-loop measure undercounts it. I want a second measure, `reachedShare`. It compares the loudest sample read so far, under the envelope, with the loudest the sample holds up to the loop's end, or up to the sample's end when there is no loop. The voices still owned by the note are summed. The result is 1 when none are, and 1 quickly when every voice is past its attack and inside its loop.

The organ manual needs this too. In `keyOff` I take the share per register before the release, turn it into a gain through `cPluginSpokenNotes::noiseGain`, and pass that gain through `stopOffNoise` to `startZones`. There it scales the started voices' line gains whenever the gain is below 1. A test should check that a key released mid-attack yields a softer off-noise. It should also check that a loopless sample read past its peak counts as fully reached.